The toolbar-building code in PrintPageView, along with other sources and tests across the project, isn't laid out the way the project's formatter would lay it out. Line breaks in long calls are inconsistent. The source should match the formatter's output, so formatting checks pass and later changes show only real edits.

In buildToolBar, the assignments to actPreviousPage and actFitPage break right after the equals sign and put the whole add call on the next line. The nearby actFitWidth assignment keeps the call on the same line as the assignment and wraps only the trailing lambda, aligned under the first argument. That second layout is what the formatter produces now, so the two odd assignments should be rewritten to match it. Only whitespace and line breaks change. The action names, labels, tooltips and the lambdas calling PreviousPage and FitPage stay exactly as they are.

I won't hand-tune single lines. The same pass runs over the other sources and tests. It rewraps MsgBox::Show calls, SQL string builders and test assertions, and it also joins lines that now fit within the column limit. No behaviour changes. The checks are that the build still compiles and the existing tests still pass, and a formatter check should then report nothing left to change.